The cruise report page is hard to read and misleads. The findings table sits at the very bottom, below every day's chart, so nobody sees it first. Day links assume day numbers only ever rise, so a cruise that crosses New Year links findings to the wrong section or to none. Time-stamp pairs that drift past the allowed skew are not marked on the charts. Heading and course lines jump straight down where the angle wraps from 359 to 0. Charts do not scale to the window width. I want a page that reads top-down: summary, findings, hour grid, days.

Today `finish` writes the title and run directory, then the summary, then the Hours section with its legend and the spooled grid rows, then the spooled day sections, and only then `append_findings`. The findings are already fully known in `end.findings` by the time `finish` runs, and the grid rows and day sections sit in spools. So reordering costs nothing. I can write the summary, a small nav with Findings, Hours and Days anchors, and the findings table through the same `put` flush before the Hours section opens. Then I copy the spools as before and close with a single `</section></body></html>`. The header comment should describe the new reading order.

The linking problem comes from identifying a day by its bare `int32` number. `day()` records `first_day_` on the first row and `last_day_` on every row, and `append_findings` links a finding only if its day falls inside that range. That only works while day numbers climb inside one year. Once a cruise crosses a year, day 2 can sit after day 364 and the range test either links days that have no section or misses ones that do. The anchors themselves collide as well. So I key each day by year and day. `day_view` takes the year and stores it in `view.key`. Headings, anchors, tooltips and grid rows all use that key. The picture keeps a set of the keys it has drawn in `days_`, in place of the range. Links then go through one helper, `append_day_link`, which takes the set, a year and a formatter (`append_day_name` for the stop line, `append_day_short` in the table). That replaces the two hand-written `<a href>` blocks.

The year has to come from somewhere. `begin` is called per run, and each run's head can carry settings with a year. So `begin` keeps the first head as `head_`, because directory and skew limit belong to the page, and it updates `year_` each time with `year_of`, which falls back to 0 when settings are absent. Findings carry only a day number, so I pass a year into `append_findings`. I still need to check that findings from an earlier run in a multi-year cruise resolve against the right year, since I am only handing in one.

For misalignment, `hour()` now passes the whole `PairFacts` and `head_.max_skew_s` to `chart_->add` instead of just `pair.written`. That lets the chart mark columns whose pairs exceed the limit. The chart draws them as a band in the skew panel and a bar under the plot, and a run of marked columns carries on across columns that have no pairs. On this page that needs style rules for `rect.misaligned` and a legend entry built from `kMisalignedLook`'s colour name and meaning, with its swatch drawn as a thick top border.

While I'm in `append_style`, I'll add a few smaller fixes. Cell letters get their own colour per state, with a `.g-` fill rule so glyphs stay legible on dark cells. The course line gets drawn wider and translucent so heading shows through. `svg.chart` scales to 100% width. The first three table columns stop wrapping. The summary's findings count becomes a link to `#findings`. The angle-wrap break lives in `series_path`, switched on for heading and course.

Tests should pin several things down. Findings must precede Hours, and Hours must precede the day sections. A finding on a day with no section must stay unlinked text, while one on a drawn day links to its anchor, including across a year change. On the chart side, the misaligned bitset should be set only for columns inside the day, and a misaligned stretch should join over columns without pairs and end at an aligned column. Angle paths must split at 359/0 and drop a column that holds both sides of the wrap.